Planning a run makes a fresh copy of each of the six cells a row reads: the old and new names, the old and new extensions, the folder and the new folder. It does this for every row. Most of these cells already hold text that the sheet stores and shares, so on tables with very many rows the planning does work and touches memory for nothing. Planning should read a row's text cells in place. It should make text only for cells that do not hold text. The first error value among B to G must still show as it does today.

Today `TableRow::read` builds a value that holds six `QString`s, filled by `sheet.text` for columns B to G. It then loops over the same columns a second time and takes the first cell for which `isError` holds as the row's error. `Sheet::text` already hands back the stored string when a cell holds text, so the characters are shared. Even so, every row still pays for six string handles and their reference counts, and error detection asks the sheet about every cell again. The table builder is also moving toward cells that share a collection's folder, base and extension strings, so keeping one text in many places is becoming the norm. Planning should not undo that by taking its own handles row by row.

I will give `Sheet` a way to return a pointer to a cell's stored text. It returns null for a number, a boolean or an error, whose text has to be made. For an empty or out-of-range cell it returns a static empty string. `Sheet::text` can then be built on top of it. `TableRow` becomes a set of const references. Each one points either at the sheet's own string or at a slot in a small per-row array that holds text made for cells with no stored text. Only those made cells can be errors, so the error check moves into the same helper and no second pass is needed. I prefer this to keeping `QString` members and simply skipping the `isError` loop, because the point is to hold no copy at all.

The catch is initialisation order. `error` and the array of made texts must be declared before the reference members, because the constructor's initialisers call the helper that writes into both. The references must also be declared in the order B to G, so that "the first error" keeps its meaning. A copy of the struct would leave references pointing into another object's array, so I delete the copy constructor. `RowPlan::of` then constructs the row directly instead of calling `read`. `source()` still builds a `SplitPath` from the referenced strings.

Tests should cover these cases. Error values in both D and E must report D's text. A number in C must read as its displayed text. Blank cells, and rows beyond a column's end, must read as empty. A row of plain text cells must plan exactly as before.